In the English edition, the high-score name entry accepts any typed byte, including punctuation and Korean double-byte codes. The English fonts may not be able to draw these. English names should take only Latin letters, digits and spaces. The Korean edition should keep taking every byte.

Today, CRankBoard::OnTypedChar appends every code that IgnoredCode does not filter out. So in the English edition a player can enter hyphens, ampersands, or half of a Korean syllable into a rank name. I'll add a small predicate, RefusedInName. It returns false unless GameLanguage() is English. Otherwise it refuses anything that is not a–z, A–Z, 0–9 or a space. The append only checks it when nameEntry is set, so typed words elsewhere still reach the word effects in English. Putting the check beside IgnoredCode, rather than inside it, keeps the Korean path untouched. The earlier branches, including the one that clears the typed text with a click sound, run before this check and are unchanged.

A refused key should just drop silently. The other hunk's cases expect no click. Tests should pin down four things. "Ann Lee 2" is kept whole. Punctuation is stripped from "a-b&c.". Korean bytes are refused while backspace still erases the kept letter. The existing Korean cases still pass with the default language.